Today the single game record carries far more than the game. Next to the position, the turn and the move record, it also holds the clock, the human's selection, the appearance options, the influence survey tables and the computer's scratch tables. As a result the search and its helpers can reach, and change, window and display state through that record.

The game record should hold only the game and the players' times. The computer's working state should belong to the computer. The search should receive that state explicitly, so each piece of code depends only on what it really uses.

The replay tool's dump should also learn which promotions the search considered.

At present prepare_search takes only a Game, and search_best only a Game beside its hooks and result, and both reach into it for everything. That includes the position, the scratch tables through g.com, and the survey through g.survey. score_here calls survey_influence(g) and evaluate_candidate(g, …). It does not need the Game for the survey, yet it has to pass the whole record because the survey lives inside it. The helpers share the same shape. human_king_escapes, mark_bishop_aims, mark_pinned_pieces, knight_aim and the others all read g.survey or write g.com. The Game therefore tangles the rules state with the engine's working memory.

My plan is to move the survey and the scratch tables into a computer object that holds both. I will refer to it as com, with com.survey and com.scratch. Both search entry points will take it as a second parameter next to the Game. score_here will take it as well. It will survey with survey_influence(g.pos, com.survey), because the survey depends only on the position. It will then pass com on to evaluate_candidate.

I also considered another route: keep a pointer to the computer object inside Game. That would preserve every signature, but it would bring back the hidden coupling I am trying to remove. I prefer narrow parameters instead. mark_pinned_pieces needs only the position and the scratch tables, so it will take exactly those. human_king_escapes needs the Game and the survey. check_promotion apparently never used the Game, so it will lose that argument.

In prepare_search, the fields it snapshots into the scratch tables will be read from com.survey. These are the influence tables and the top attacker coordinates. The order of the calls must stay the same. set_nifu_flags runs first. human_king_escapes then reads com.survey.top_influence before survey_influence refreshes it, so it sees whatever the previous survey left. I will keep that order exactly so the moves chosen do not shift.

The two-pawn flag restore in score_here must survive the change. The mate test inside the evaluation rewrites them for the trial position, and the drops still to come need the flags of the real position.

The window side has to follow. Announce should read f.com.survey, and the appearance should come from f.look rather than f.g.look. The search hooks also gain a third member, promotes. search_best calls it with the promoted piece whenever check_promotion does not return NG, before deciding whether staying unpromoted is allowed. The window's hook records the value in f.promoted_piece for the replay dump. Every caller that builds a SearchHooks will need a look, since the aggregate gains a field. The hook is tested for emptiness before it is called, so callers that leave it out are fine.

A test should pin down that, for a fixed position, the best candidate and its score are the same before and after this restructuring, both for board moves and for drops. It should also check that the early return on a score of MATES or more still fires. The promotes hook should be exercised too. On a position where a piece can reach the promotion zone, the hook should receive promoted(piece). It should not be called for moves that check_promotion rejects. Finally, after search_best the Game's two-pawn flags should match what they were before the search began.